The classifier names several patterns only by their chain or loop shape, for example Kraken Loop, Branched Chain, Looped Chain and Finned Chain. It does this even when the truths include an almost hidden set (AHS) that explains the logic more directly. Paths whose truths are covered by an ALS or AHS should be classified as ALS/AHS logic first, ahead of the shape names, and should carry that cover's kind in the path's classification flags. The path's class slot should also record which cover was used, and be -1 for other logic, so that callers can tell these paths apart.

Today the rank 0 classifier settles single-family truths by loop and chain shape. Anything it cannot name there falls through to the fixed class 184, "Complex Rank 0 Loop", and paths with several families end at "Other Rank 0 Logic". Rank 1 paths where every truth is a cell fall to "All Cell Rank 1 Logic" once wing_test fails. In classify_path, the store lambda writes a local `slot` into `p.cslot`, and that local is always -1. So nothing records whether an ALS or AHS cover explains the logic, and the Families test expects shape names such as "Kraken Loop" (173), "Branched Chain" (199), "Looped Chain, reduced" (200) and "Finned Chain" (194).

The need is to search for ALS covers of the truths before shapes are named. The cover logic is usually simpler to read than the chain that wraps it. The plan is to call als_cover_search in class_rank0 before the single-family branch, so the cached best cover is available downstream. The "Complex Rank 0 Loop" fallback goes to class_rank0_als. Class_rank0_als_rcnb and class_rank1_als_rcnb get a turn before the generic rank 0 and rank 1 fallbacks, and the all-cell rank 1 case goes through class_rank1_als_nn. In rank 2, an all-cell path first tries the cover search with mask 7, and then class_rank1_als_nn_pro, but only when a best cover exists, alsform is at least 4 and the path is reduced.

The cover state lives in ClassState as alsbest, als_nals, alstype and alsform, next to the other cached shape tests, rather than in a local inside classify_path. Keeping it there lets the rank-specific functions share one search result. It also lets the store lambda write `c.alsbest` straight into `p.cslot` instead of the dead `slot` variable. Because the state is cached per path, classify_path must reset alsbest to -1, zero the other three fields, and clear `e.als.doneflag` on every call. Otherwise a previous path's cover would leak into the next one's slot.

One edge case is a pattern that matches both a shape and an AHS. The intent is for ALS logic to win, so the four shape cases in the Families table change their expected results. Kraken Loop and Branched Chain become "Single AHS Logic, grouped" at 229. Looped Chain becomes "Single AHS Logic, Reduced, grouped" at 236, and Finned Chain also becomes 229. I'm renaming those cases so it's clear the shape is still there but ALS logic comes first. Other entries, like "rank 1 logic, reduced" at 248, "All Cell Rank 1 Logic" at 251 and "Kraken Row, Loop" at 169, keep their expectations. Those are a useful check that the new hooks don't swallow everything.

The kinds bitfield uses bits 0-2 for ALS and bits 3-5 for AHS. The cover's kind then surfaces as CF_ALS or CF_AHS in `p.cf`, and I'll probably need to confirm that class_set or the ALS code ORs those bits in.

A dedicated test, AlsCoverFlagsAndSlot, should take the former kraken-loop puzzle with truths "{5R1 7R1 2N2 1n3 1n7 5b1 9b1}" and check four things. It classifies at 229, `p.cf` has CF_AHS but not CF_ALS, and `p.cslot` is non-negative. Then, on a fresh engine, a plain x-wing "{3R46 3c59}" at 110 must leave cslot at -1. That pins both the slot reporting and the default for non-ALS logic.